The monitor log is slow on busy links. Every sent or received line reads the clock, which also looks up the time zone, even when no time prefix is shown. Any filter alternative containing a "*" is sent through the general wildcard matcher, although such filters are the usual case. Lines should be filtered and stamped with exactly the same results as now, but at less cost per line.

Right now sentLine and receivedLine take QTime::currentTime() as their default argument, so the clock is read for every line whether a prefix needs it or not. I want the default to be an invalid QTime that stands for "now". timeText then reads the clock only when it gets an invalid time, so the time zone lookup happens only when the prefix is actually built. Callers that pass an explicit time, such as tests, behave as before. I still need to check that nothing else reads now directly, without going through timeText, and the header comments should say what an invalid time means.

For the filter, the per-alternative flag m_plain currently sends any alternative that contains "*" to FieldCodecs::wildcardMatch on "*alt*". I am replacing it with m_starsOnly and m_pieces. m_starsOnly marks an alternative whose only wildcard is "*", or that has no wildcard at all. m_pieces holds that alternative split on "*" with empty parts skipped. Matching then looks for each piece in turn, starting from the end of the previous one. Taking the leftmost occurrence each time leaves the most room for later pieces, so this gives the same answer as the wildcard match. An empty alternative still returns false up front. Alternatives with "?", "#" or "[" still take the full match. Tests should pin down that "a*b" does not match "ba", that "**" or a lone "*" matches any line, that overlapping pieces like "aa*a" against "aaa" match, and that the check stays case-sensitive.